When the host asks the download worker to wait more than a day, the wait is cut to a day without any notice. Windows can ignore this, but traces should record it, including how many seconds the host actually asked for.

Today the worker's attempt reports a refusal's last error and then counts down reply.wait_seconds with UM_WAIT. When asked_wait_seconds is larger than wait_seconds, the cap is applied without any notice. I want a new worker message, UM_WAIT_CAPPED, numbered WM_APP + 111 right after UM_LAST_ERROR. Its lParam carries the seconds asked for. I post it before the countdown and only when the asked value is strictly greater than the capped one, so a wait exactly at the cap stays quiet. A separate message is better than folding this into UM_WAIT, because windows already read UM_WAIT's values and can simply ignore the new one.

message_name needs a case so traces print the name. The message-number test pins the new value to 0x806F and its name, and moves the "unknown" probe from WM_APP + 111 to WM_APP + 112, which still has no name. The existing numbers stay fixed.